When a document uses a font whose name contains a semicolon, the saved RTF has a broken font table. The semicolon is written as it stands, so a reader takes it as the end of the name, and the rest of the name spills into the table. Font names with ';' should survive a save and reload intact.

AppendHeader writes each entry of t.fonts as "{\fN\fnil\fcharset204 " plus the name, then ";}". It passes the name through AppendEscapedText, which escapes only backslash and braces, handles newlines, and escapes non-ASCII. In a font table a ';' ends the name, but in body text it is harmless. So a name like "A;B" ends up reading as "A", followed by stray text before the real terminator. I want the escaping to depend on context rather than escaping ';' everywhere, because body text should stay as it is now.

I give AppendEscapedText a fontName parameter that defaults to false. When it is set, ';' goes out through AppendHexByte as a hex escape, which a reader should decode back to the character. The check comes before the brace and backslash branch, so the other escapes are untouched. Only the font-table call in AppendHeader passes true. A test should save a font named with a semicolon, reload it, and get the same name back and the same font table count. It should also check that a ';' in body text still comes out literally. I should probably look at whether the RTF reader decodes a hex escape inside a font name.